Key strokes captured from the window lose the time stamp that the window system puts on each key event. Any logic that depends on when a key was pressed or released cannot see it. Each captured stroke should carry that time. The advanced page's test rig also needs to send key events with a chosen time so tests can exercise timing.

Today keyStrokeOf builds a KeyStroke from the native scan code, press/release, and auto-repeat only. The timestamp() of the QKeyEvent is dropped. I am giving KeyStroke a time field filled from event.timestamp(). I am also moving the struct into its own header so code outside the capture can use it. In the test rig, sendKey builds the QKeyEvent by hand. Those events currently get no meaningful timestamp, so tests cannot control what the capture records.

I am adding an optional quint64 time parameter, default 0, to sendKey, press and release, and setting it with setTimestamp before sending. The default of 0 means "no stamp", so existing calls keep their behaviour without edits. The parameter goes last, after autoRepeat and qtKey, so current positional arguments still bind the same way. Tests should send a press and a release with distinct times and check that the captured strokes carry exactly those values. They should also check that omitting the time yields 0. Anything that consumes the stroke's time will probably need a look for how it treats 0.